The host-method dispatch test expects every script method to run with zero arguments. Two newly exposed methods, TrackEntity and SetRenderParm, need real inputs: a live entity and a render parm declaration. Without those inputs they cannot meaningfully dispatch, so the test needs to account for them to stay green and stay honest.

EveryMethodDispatchesWithZeroArguments walks the registered host methods and calls each one with no arguments. It keeps an exemption list grouped by commented reasons. One group is methods that need a live entity argument, such as GetTarget, MoveTo and Action_MoveToPathPointNoFail. Another is methods that need an existing HUD element, a perk or an entity def. TrackEntity clearly belongs in the live-entity group, since it is meaningless without a target. SetRenderParm fits none of the existing reasons because it needs a render parm decl. So I am giving it its own comment line rather than hiding it under an unrelated heading. That keeps the list self-documenting.

I could instead make both methods return cleanly on missing arguments and keep them in the zero-argument sweep. But their behaviour really depends on inputs, and the other entity methods are already handled by exemption. Staying consistent matters more here. The test should still check that every method not on the list dispatches with zero arguments. Dedicated coverage of these two methods with real arguments probably belongs elsewhere, which still needs a look.